When we save a document with notes, the "Footnote" paragraph style we add names face f0 even when the note numbers are drawn in another face. Its size comes from the first note's text run, not from the note paragraph's style. Other word processors size and draw a note's number by that style, so our saved notes show numbers in the wrong face or size there. The written style should match the face and size we actually draw the numbers in.

Today the note style we write always carries \f0. When the file has no note style of its own, its size is taken from the first note's text, so a note with a 9-point run gets \fs18. Other word processors size the number by the paragraph's style. That is the style the note paragraph names, or the default style when it names none, or 12 points when nothing gives a size. Writer's default-style notes show this: the style is empty, the text is \fs18 and the number is 12 points. So I will derive the size from the paragraph's style chain. The face is the font-table entry we actually draw the numbers in, which in these cases comes out as \f1. When the file's stylesheet already has a "Footnote" style, as in the "the file's own" row, we keep its number and its \fs18; that row still expects \f0.

In noteStyleNumberLeftFree_data, the expected no-stylesheet and taken-number rows change to \f1. The number choice does not change. In the notes tests, the cases to cover are a note style giving 9 points while the text is 10, no style giving 12, the first note's style deciding, and endnote-only files. The pagination and list-number test changes probably belong to separate work.